The test controller's PASE handshake carries its own copy of the SPAKE2+ prover, written directly against mbedTLS elliptic-curve calls. Another SPAKE2+ prover already exists for the tests, so the same math and key schedule now live in two places and can drift apart. The controller should use the shared prover instead and drop its direct mbedTLS dependency. Seeded test runs must stay reproducible: the prover's secret scalar still has to come from the controller's seeded generator, so that the same seed gives the same handshake. The session keys must come out exactly as they do today.

Today the controller's `pase` builds a private `MatterTestProver`. That class loads the P-256 group through mbedTLS and derives w0 and w1 with `matter_spake2p_compute_w0_w1`. It draws x from the controller's `std::mt19937_64` and clears the top bit of x[0] so the scalar stays below the group order. It computes X = x·G + w0·M. In `finish` it builds the TT transcript with 8-byte little-endian length prefixes, splits Ka/Ke, and checks cB. After the status report, the controller itself runs `matter_kdf(prover->ke, {}, "SessionKeys", 48)`. That duplicates the shared `MatterTestSpake2pProver`, which already has `share`, `finish` and a method producing I2R ‖ R2I ‖ AttestationChallenge from Ke.

The obvious move is to swap in the shared prover. The catch is randomness. The shared `share()` pulls x from `chip::Crypto::DRBG_get_bytes`, which would break the controller's "same seed, same run" property. I could give the shared class an rng parameter, but the generator type belongs to the caller. A cleaner route is an overload `share(const Bytes& x)` that takes the 32 raw bytes. The existing `share()` then just fills from the DRBG and delegates to it. The controller fills 32 bytes from `rng_()` the same way the old constructor did and passes them in. The constructor loses its rng argument.

Masking is an edge case to get right. In the old code, the masking of x[0] with 0x7F sat in the controller's prover. In the shared class it currently sits in `share()` before storing. When I split it, the mask has to move into the overload, applied to the stored `m_x`, so both entry points clamp below the order. Otherwise a seeded caller could hand in a scalar at or above n. I also need to keep the byte-draw order unchanged so existing seeds keep reproducing. The masking on the bytes drawn from `rng_()` moves inside the prover but gives the same value. Whether x itself is identical also depends on whether `rng_()` calls happen in the same order relative to other draws such as `ephemeral_`. The old constructor drew after parsing the response, and the new loop is at the same point, so that should hold.

Session keys change from an inline KDF call to `prover->session_keys()`. That only works if that method derives 48 bytes with the "SessionKeys" label and an empty salt. I still need to check this against the shared implementation, since the header only says it returns I2R ‖ R2I ‖ AttestationChallenge from Ke.

Beyond that, the mbedTLS ecp include and `matter/matter_spake2p.h` go away from this header, and `matter_test_initiators.h` comes in. The `finish` call site appears untouched in the parts I'm changing. It is probably still `prover->finish(context, y, cb)` and then sending `prover->ca` as Pake3. I need to confirm the shared class exposes cA under whatever name the controller uses, and fix the call site if not. The build files may need the shared prover's source linked into this test target.

For tests, the existing PASE commissioning cases through this controller are the main check. A wrong Ke or transcript would fail cB verification or leave the secure session undecryptable. Running the same seed twice should yield identical Pake1 bytes, which pins the reproducibility. It would also be worth a check that `share(x)` with a high first byte produces the same X as the same bytes with the top bit cleared.